When an NPC's script destroys its own running script partway through a step, either by calling CleanScene on the scene it stands in or by giving its own entity a new script with SetEntityScript, the engine must not keep running the old script. Today that case is not reliably handled. The old script should stop at once and take no further step. A replacement script should start on the next click.

The scene tests already cover CleanScene sparing the hero. They do not cover a character whose own script, called through the click on that character, tears down the very script object being stepped. In that case the interpreter is probably still inside the step of a script whose owner has just been freed or replaced. It might run the next instruction ("Debug never") or touch freed state. The runtime side probably needs the step loop to notice that the current script was destroyed, for example with a liveness flag or a check after each instruction, and return without continuing. It should not defer the destruction, because CleanScene and SetEntityScript are expected to take effect at once.

The test needs both routes. The NPC's entity handle is stored in global flag 5 at start, so script01 can fetch its own handle and assign script02 to itself. The input clicks on the NPC twice. The log should show nothing from the old script. For SetEntityScript it should show exactly one "second" from the second click, which proves the new script runs on the next click and not within the same step. For CleanScene the log stays empty.